When a lesson has a partner teacher, the scheduling engine only marks the lesson's own teacher as busy. The partner is still treated as free in that period and can be double-booked. Every period a partnered lesson occupies should keep its partner teacher busy too, however the slot was placed.

The id interning struct interns id texts as small integers for the dense occupancy arrays. It knows nothing about partners. The index's add and rem work from the slot's lesson, teacher and class keys only, so the teacher grid never records the partner. Any code path that creates or moves a slot would have to remember the partner itself. I'd rather attach the partner to the interned lesson key in one place, which is EngineIds. Then add and rem can look it up for every slot of that lesson. A per-slot field would be easy to forget at one of the creation sites.

I'll keep a vector indexed by lesson key. Unknown or negative keys read as -1, setting grows the vector with -1, and a negative lesson is ignored. Context preparation sets the partner for every lesson, and sets -1 when a lesson has no partner. rem should clear only the cells that still hold this lesson. Tests should check that placing a partnered lesson makes the partner's cell busy, that removing it frees the cell, and that a partner equal to the lesson's own teacher is skipped.